The refinement pass is slow. Each time the cell sweep decides to flip a pixel between ink and paper, it goes through the general per-pixel colour-change routine. That routine probably redoes work the sweep has already done for the whole cell. Flipping should cost only what it must, and the pass should still produce exactly the same screen bits, blurred buffer and reported error change.

Right now `sweep_cell` works out the cell's difference vector `d`, its weighted form `wd` and `dwd` once, then tests each pixel with `(ink ? pull : -pull) + 256 * dwd < 0`. When the test passes, it calls `show_colour` with the opposite colour and adds whatever that returns to `total`. `show_colour` takes a target colour, so it probably works out the colour delta and the error change again on every call, even though the sweep already has both. That is wasted work in the innermost loop.

I'll keep the test's value as `gain` and flip the pixel in place: XOR `display_bit(x)` into the byte at `display_offset(x, y)`. Then I'll call `spread_change` with a delta built once per cell, `d` cast to `int32` for ink→paper and its negation for paper→ink. After that I call `unsettle_around` and add `gain` to `total`. I'm not changing `show_colour` itself, because other callers may depend on its general form. This only holds if `d` really is paper minus ink and `show_colour` returns that same `gain`; I still need to check both, along with its bookkeeping (blur spread, unsettling). If `d` is zero, `gain` is 0, which fails the strict `< 0` test, so nothing flips. A test should run a sweep both ways on a few cells and compare the screen bytes, the blurred buffer, the unsettled set and the returned total.